The bank listings printed for S2V, S2E and S2A files build each slot label from a letter plus a two-digit number spelled out in every caller's format string. The label should come fully formed from one place, so that all file types print slot labels the same way.

Today each PrintListing passes PrintBankLines a printf template in which the slot label appears as %c%02d. The helper therefore has to feed a character and an integer into that spot. Every caller restates the label's shape, and any label that is not one letter and a number cannot be printed. I want the helper to build the label text itself and hand it over as a single string. The callers then only mark where it goes, with %s. Keeping %c%02d and tweaking widths per bank would leave the shape scattered across S2V_File, S2E_File and S2A_File.

Because these are printf formats, the template and the helper's arguments must agree exactly. A mismatch such as passing a C string where %c expects a char is undefined behaviour. So PrintBankLines and every template across all three file types have to change together, including percussion (DR%d) and performance banks, with no caller missed. A test should capture listing output for each file type and confirm that ordinary slot labels read as they did before.